The floating measurement window is built inside the viewport panel code and needs the whole editor application object. It only uses the viewport state, the decimal separator, the length unit and the language. It should be drawable from just those inputs, so other views and tests can show the same window without the full app. Its look and behaviour must stay exactly as they are now.

Today `show_measurement_window` is a local helper that takes `EditorApp&` and a language. It reads `app.viewport` for the state and pulls `app.decimal_separator` and `app.applied_suite_settings.length_unit` to pass to `show_measurement_overlay`. It opens a non-resizable, auto-sizing, unsaved window with the stable id `###workspace_measurement`. The window is placed at half the work width and 120 px down on first use. When the user closes it, the helper resets `state.measurement`. The only caller, `show_viewport`, checks `if (state.measurement)` before calling. That check is what keeps the dereference inside the helper valid. The dependency on `EditorApp` is the only thing tying the helper to this panel.

I plan to move the helper next to the measurement overlay code. It will take the `ViewportUiState`, the decimal separator, the length unit and the language, and the empty-measurement check will move inside it. Callers then cannot skip the guard, and `show_viewport` just calls it every frame without a guard. I need to declare it in the overlay's header and include that here. `measurement_window_title` probably has to be reachable from the new location too. I also need to check that no other file still uses the old `EditorApp`-based form. A test should confirm three things: nothing is drawn when there is no measurement, the overlay gets the given separator and unit, and closing the window clears the measurement.